The compressor editor assumes the host announces its content scale on the user-interface thread. Some hosts send it from another thread, and the editor then rescales and touches its views from that thread. Parameter changes are already handled safely when they arrive off-thread. A host scale announced from any thread should be handled the same way: take effect on the editor's thread, and views should never be touched from two threads.

Right now setHostScale writes a plain double, hostScale_, and calls applyScale(chosenScalePercent(...)) at once, whatever thread it is on. applyScale reaches into the frame and its views. The class comment promises that views are only touched on the thread that called open. That holds for setParameter, which sets a bit in pendingParameters_ when called off-thread and lets idle apply it. It does not hold for setHostScale. The plain double is also written and read on different threads without any synchronization.

I'll use the same pattern as the parameters. hostScale_ becomes std::atomic<double>, and chosenScalePercent reads it with load(). There is also an atomic flag, hostScaleChanged_. When setHostScale is called off the editor thread, it stores the factor, raises the flag and returns. idle exchanges the flag to false and, if it was set, applies the scale before applying the pending parameters. Coalescing is fine because the factor is read fresh when applied, so only the last value matters. open clears the flag, since it reads everything anew. I could have queued the factor itself, but one atomic value plus a flag is simpler. A test should check two things. An off-thread setHostScale must not rescale until idle runs. An on-thread call must still apply immediately.